Style sheets marked for other media are applied to the page view today. A `<link rel=stylesheet media=print>`, or a `<style media=print>` block, is fetched and cascaded as if it were for the screen. So is a sheet whose media query excludes the current view width. As a result, print-only or narrow-screen rules (often `!important` overrides) recolour or restyle the page. The wanted behaviour is what browsers do: a sheet whose `media` attribute does not match the view is ignored, and one that matches still applies.

When `prepareMarkup` walks the document, it collects each `<link>` that passes `isStyleSheetLink` and whose `href` resolves to a web URL into `result.styleSheets` and `styleSources`. It also appends every `<style>` element to `styleElements` and `styleSources`. The `media` attribute is never read. Media queries inside a sheet already have machinery for checking them against the view, since `@media` rules are evaluated against `ViewMetrics`. The fix I want is to reuse that machinery for the attribute. I'll add a small helper, `forTheView`: with no `media` attribute the sheet applies, and otherwise I tokenize the attribute value and pass it to `css::matchesMedia` with the same view. I'll call it from both the link branch and the style branch. Filtering at collection time means non-matching links are never fetched, and non-matching style text never enters the cascade. That beats wrapping the sheet text in an `@media` block later. It needs the `css_media.h` and `css_syntax.h` includes. I'm assuming `matchesMedia` handles media-type prefixes like `screen and (…)` and `all and (…)`; that still needs a look.

The test extends `mediaQueriesReadTheView`. It serves `/print.css` and `/narrow.css`, and both hold `p span{color:#ffff00 !important}`. They are linked with `media=print` and `media='screen and (max-width:480px)'`, next to an inline `<style media=print>` with the same rule. If any of these leaked in, the `!important` yellow would override `w`, `n` and `l`. A positive case, `<style media='all and (min-width:600px)'>` colouring `.m` blue, pins down that matching sheets still apply.